When ffprobe reports a file whose tags hold very long texts, such as a huge title or artist, its JSON output passes the probe's byte cap and the file is refused as a codec failure. That message is wrong, and the file is lost over metadata we barely use. Long tag texts should be shortened as the output is read, so an ordinary file still probes. When the output really is too long, the error should name the probe's length limit, not a codec failure. The probe also asks for the container's format name, which it no longer needs.

Today run_tool_capture takes a bare cap and time-out and passes them to run_media_tool. That function sends the child to platform::supervise_child and then folds three cases into one kCodecFailed: a non-zero exit code, empty output, and output longer than the cap. A probe that fails because some tag is enormous therefore looks the same as a broken file. The order also hides the real cause. Once the output passes the cap the pipe closes behind it, the tool usually dies from that, and the non-zero exit gets reported even though the length was the problem.

I want two things. First, a way to shape the output while it is read, so the cap counts what is kept and not what ffprobe writes. For the probe that means cutting each JSON string text down to a set number of characters. I count characters, not bytes, so UTF-8 continuation bytes and a \u escape's second surrogate half stay with the character they belong to. Raising the cap would be the obvious shortcut, but it only moves the limit and lets one file's tags take as much memory as they like. Filtering keeps the bound and still returns the short start of each tag. Second, the error for output over the cap should be chosen by the caller, so the probe can report kProbeTooLong.

The overloads that take cap and timeout_seconds already have callers, so I'm folding the settings into one limits value (cap, time-out, filter, over-cap failure, whether empty output is accepted) and keeping the old signatures as thin wrappers. Their default failure stays kCodecFailed, so existing callers behave exactly as before. In run_media_tool the over-cap check moves ahead of the exit-code check, because a tool killed by the closed pipe should still report the limit it hit. The filter also goes down to supervise_child. probe_media builds its limits with the JSON cutter and kProbeTooLong. And since the format name is no longer read, I'm dropping format_name from the -show_entries list. The test that spells out ffprobe's arguments has to follow.

On edge cases: output exactly at the cap is still accepted, because the test is strictly greater than. The filter applies before the cap, so a tool can write twice the cap and pass as long as what is kept fits. An exit code other than zero with output within the cap is still a codec failure. Empty output keeps failing unless a caller asks otherwise.

The runner test should pin this down with a cap of 1000 and a filter that keeps every second byte. Without the filter, 1001 bytes gives the limit's text. A flood gives the limit too, even though the child dies on the pipe. With the filter, 2000 bytes comes back as 1000 kept bytes and 2002 bytes hits the limit. Exactly 1000 bytes with exit code 1 stays kCodecFailed. Each case needs its own filter object, since the lambda carries state from chunk to chunk.

While I'm in these tests I also want the locate test to cover two layouts that must be refused with kNoToolsFolder. One is a multimedia folder that is itself a link, even one root made in root's own folder. The other is a program folder reached through a linked parent. I still need to check that the locate code already refuses both, rather than assume it.